Menu commands that open a report or voucher form repeat the same few lines everywhere. Each one fetches the window's single instance of the form, sometimes sets an option, frame or caption on it, and then shows it. The account and voucher commands spell this out by hand six times, and the balance-report and sale-register registrations each carry their own private variant. I want one shared way to say "this menu name shows this form, after this preparation", so each registration reads as one line and behaves the same everywhere.

Today registerAccountAndVoucherCommands hands setCommand a lambda that captures the window. The lambda calls childForm<Form>(), optionally calls a prepare member such as prepareLedger or prepareRecordTracking, or sets the PARTY POSITION caption, and then calls showChild. The balance-report file has its own showForm template plus a table of frmProfitAndLoss member pointers. The sale register builds nested lambdas. All of these are the same fetch, prepare and show pattern.

I'll put a member template on frmMDICorvans, setFormCommand<Form>(name, prepare), where prepare is a std::function<void(Form&)> that defaults to empty. It captures this and the moved function, then gets the form, calls prepare only if one was given, and shows the form. Taking a std::function rather than a member pointer lets one signature accept pointers like &frmPrintVoucher::prepareListing, since std::function invokes them on the form reference. The same signature also covers ad hoc lambdas such as the caption setter and the sale register's radio-button chooser. Keeping the helper on the window rather than as a free template in each file removes the duplicated local showForm. The listing loop over "mnuDailyJournalVoucher" and "mnuVoucherListing" keeps working as it is, with one call per name.

The edge cases are these. The preparation must run on every invocation, not only on first load. After the subwindow closes and the form unloads, the next run must prepare a fresh instance. With no preparation, the form is simply shown. A test should register a counting form, run the command twice, and check that the count is 2 with a single subwindow. It should then close the window, run again and see a count of 1, and finally check that a command without a preparation shows its form. The other registration files switch to the helper as well.